The catalogue lists the same echo loop, stored in two encodings in the ultrasound test study, as two instances. The study then hangs as two playing cells side by side, though the files are one image. A re-encoded copy of an image already listed should count as that image, so the study hangs in one cell. Copies that disagree, or images that share a SOP Instance UID, should be reported as problems when the scan ends. The test helpers that scan a folder as the viewer does are copied from test to test. They should live in one place that other tests can use too.

The hanging tests carry their own scan_catalogue helper. It opens a channel, runs scan::scan_folder on this thread with an unset cancel flag, resets the sender, and drains every Batch into a fresh model with model::merge_scan_batch. It then calls order_changed_series and sort_tree. It keeps the model and throws away every other event, so any Problems the scan reports are lost. Other scenario tests, for MPR and for the update loop, now need the same scanned catalogue, and some need its problems as well. A copy of this helper in each test file would drift.

I move the helper into the shared test support as fixture::scan_catalogue. It returns the model together with the problems, and this file reads only .model. The scan header moves out of this file's includes and into the fixture. So does the atomic include that the cancel flag needed. The new support file also carries the volume-image writer and the transfer-syntax stripper for the other scenario tests. Both cases in this file, the layout table and the plane and sequence classification, switch to the shared call. The map that scans each folder once stays as it is.

The real reason for the change is the catalogue's notion of sameness. The studies/us folder holds one echo loop in two encodings, files of different sizes. Today these are two instances, and the expected hanging is "1x2 n5829[0+10]c n5829[10+10]c". Once the catalogue treats a re-encoded copy as the same instance, that becomes "1x1 n5829[0+10]c": one cell, ten frames, playing. The old test's comment says the two are different because the sizes differ. That ties sameness to file size, which is probably also why the update test's item no longer needs a file_size. The comment should now state the new rule.

Reporting moves with it. repeated_file_problems leaves the scan module and goes to the scan-end problem texts. There it also reports series whose images reuse a SOP Instance UID already listed, each problem at the folder of the file it names. The update test changes its wording to match: the later patient sharing a UID is now told of.

For tests, the hanging table pins the US study to a single playing cell, while the other US study keeps "1x1 n1[0+30]c". The classification cases must still scan to exactly one patient. Any change in how copies merge would show up as a wrong count or a wrong layout string.